The combo-style list picks its width from the widest item, but the measurement can be off, and items get clipped or the box ends up too narrow. It should fit its widest item reliably and never be narrower than a sensible minimum.

Right now the constructor asks the look-and-feel for the combo box font through getComboBoxFont(*this) before the component has any size. It measures every item with getStringWidthFloat and then sets the size, clamped between 200 and 560 pixels wide and 26 high. The look probably derives the font size from the component's height. So at measurement time the height is zero or a default, and the font it returns is not the one used for painting at 26 pixels. The measured widths are therefore wrong and long items can be cut off.

I'll set a provisional size first, at the final height, so the font comes out as it will be drawn. Then I measure and set the final width. I'll keep the 26 in one named constant, listHeight, so both calls use the same value. I'll also raise the lower width bound to 260 for a steadier minimum; the 560 ceiling stays. A test should build the list with a long item and check that its width is at least the painted font's width for that item plus the 60 padding, up to 560, and never below 260.